When several test sources are compiled as one translation unit, as in a unity or jumbo build, the helpers that each test file keeps in its anonymous namespace collide. Generic names such as a `Rig` fixture struct or a `kPi` constant get defined more than once, so the combined build fails. Every test file's local helpers need names that are unique across the test suite, so both the normal build and the combined build compile. The tests must check exactly what they check today, because the goal is a working build and not any change in coverage.

The WalkController tests use a small fixture struct called `Rig` inside an anonymous namespace. It owns a `WalkController` and an `InputState`, and its explicit constructor takes a yaw and a start position, then calls `walker.start(at, yaw)`. It also has `hold` and `frame` helpers that every test uses. Each test builds one or more of these, with locals named `r`, `w`, `c`, `in` and `far`. The file also defines its own `kPi` as 3.14159265f.

An anonymous namespace only isolates names per translation unit. If the test files are merged into one unit, every file that opens the same `zlvr::...` namespace adds its `(anonymous)` scope to the same namespace. Two structs both called `Rig`, or two `constexpr float kPi`, then become redefinitions, even when the values match. `Rig` is generic enough that another test file probably uses it too, so I should check which other fixtures are involved. The water tool tests already use `WaterToolRig`, which shows the naming the suite seems to be moving toward.

I could wrap each file in its own named inner namespace, or leave these files out of the combined build. Excluding them would give up the build speed that merging is meant to bring, and it does nothing for the next collision. Nested namespaces would work, but they add a scope level that every file then has to follow. Renaming to a name tied to the file's subject is the smallest fix, matches `WaterToolRig`, and keeps lookup simple. So `Rig` becomes `WalkControllerRig`, and its constructor is renamed with it. All the declarations in `StartPutsTheCameraBehindTheFigure`, `KeysMoveRelativeToTheCamera`, `ShiftRunsAndLongFramesAreCapped`, `BodyTurnsTheShortWayTowardTheStep`, `MouseTurnsAndWheelZoomsWithinLimits`, `SlidesAlongWallsAndStopsInCorners`, `StaysInsideThePark` and `ClimbsAtOnceAndDescendsSmoothly` switch to the new name.

The `kPi` here needs care. The water tool tests are renaming theirs to `kPiWaterTool`, and the track path tests to `kPiTrackPath`. Their helpers `rideOf` and `expectNear` become `rideOfInTrackPath` and `expectNearInTrackPath`. If those are the only other definitions, this file can keep the plain `kPi` as the one remaining owner. Its value has fewer digits than theirs, but as a float that makes no difference to these tests. I still need to grep the rest of the test tree for any other `kPi` or `Rig` left in a generic form. The local variable names are function-scoped, so they cannot collide across files and can stay as they are.

The work is spread across files. The water tool and track path tests change alongside this one, and any further file that defines a clashing anonymous-namespace name has to be renamed the same way. Comments and arguments stay as they are, including the wall-sliding positions and the park-edge positions near 1.0 and 1023.0. This keeps the change a pure rename, and a reviewer can confirm that nothing numeric moved.

No new test is needed. The check is that the suite builds both ways, per file and merged into one unit, with no redefinition errors, and that every WalkController, WaterTool and TrackPath test gives the same result as before. If the combined build becomes a regular target, it will catch the next generic helper name before it lands.